The rectifier's pass settings live in global switches and loose state fields. There is a process-wide table cache limit and a global switch that refuses file mappings, and the mode is a character. Tests must set and reset this global state by hand, so runs can leak settings into each other. Each run should carry its own thread count, cache size, vector-form choice and view use. The bytes must stay identical for every setting.

Today the model-comparison test sets state.threads and then calls glattzug::limitTableCache, which changes a process-wide cache budget, an atomic in the table code. It then checks state.modeLetter against 'H'. The no-views test does the same with refuseFileMappings(true/false). So the settings for one run leak into the next, and a failed assertion can skip the reset. The fix is to give RectifyState a PassOptions member with threads, tableCacheEntries, vectorForms and views, filled from defaultPassOptions(). The mode becomes a LineKind. The big header splits into arguments, prepare and passes headers, so this test has to include those instead of rectifystate and tablework.

The test then sets state.options per run. At 3 threads it uses a cache of 3 * 301 entries, so some rows find the cache full and build their own tables. It also flips vectorForms on even counts, so both forms are checked against the model's bytes. tableCacheEntries is probably only read in the table code, which still needs a look.